The input-watching session sometimes reads a record that was never a whole line. If the file ends in an unfinished line when the session starts, or the writer cuts the file short and writes past the old place before the next poll, the reader resumes mid-record and hands the tail of that record on as a line. Separately, a line ended by a lone "\r" as the last byte is held back for ever, so a writer waiting for an answer hangs. Only whole records should be read, and a trailing "\r" should end its line once the writer has clearly stopped.

Right now the session loop seeks to the end of the file, emits SESSION_READY and then, on every poll, calls `_read_new_lines` (or whatever is bound under that name) and treats whatever it returns as complete lines. It never asks whether the place it is reading from is the start of a line. After the initial seek, the place can be inside a line the writer has not finished. After a truncate followed by a longer write before the next poll, the place is some arbitrary offset in new content. In both cases the first "line" read is a fragment. `rewind_if_emptied` only helps when the file is shorter than the place reached, so it cannot help here.

My fix is to check the place before each read, but only on binary streams, because only there is `tell()` a byte offset I can step back from. I probe once with `read(0)` and remember whether bytes came back. Each poll I look at the byte before the place and the one at it. If there is no byte before, or it is "\n", this is a line start. If it is "\r", it is also a line start, but a following "\n" belongs to that "\r\n" and has to be stepped over. Otherwise I am inside a record: I scan forward in chunks to the next "\n" or "\r" (taking a "\r\n" as one end) and resume after it. If no end has been written yet, I restore the place and report not-at-start, so the loop takes its usual idle path: rewind check, idle timeout, sleep. Empty before-bytes means the file was cut short, and that is left for `rewind_if_emptied`. A text stream and a position of zero or less count as a line start, so text streams behave as before.

The "\r" problem is in the line splitter. A "\r" that is the last unit read might be half of a "\r\n", so the splitter waits. When the writer really did end with a lone "\r" and then waits for a reply, nothing ever arrives. I don't want to guess on the first sighting. Instead, when a poll returns nothing, I fstat the file descriptor and pread its last byte. If the file is regular and larger than the place, and its last byte is "\r", I remember the pair of place and size. If the next empty poll sees the same pair, the writer has stopped, and I call `read_new_lines(fh, true)` so that final "\r" ends its line. Any other outcome of the fstat and pread check clears the remembered pair. If the "\n" of a "\r\n" arrives later anyway, the line-start check above skips it, so no empty line appears.

This extra read happens only when `_read_new_lines` is still the module's own. A rebound helper is called the way Python expects, and I can't give it a `cr_final` argument it doesn't know. A `fileno()` that raises an ordinary exception just turns the extra step off. Other errors still propagate.

Elsewhere, `read_new_lines` and `next_line_end` need the `cr_final` parameter, defaulting to false. When it is set, a final "\r" ends its line, and the look-ahead for "\n" must be bounds-checked.

Tests should cover these cases:
- A session started mid-line, then the rest of that line and a full line are written: only the full line is reported.
- A truncate followed by a longer rewrite between polls: no fragment appears.
- A lone trailing "\r": the line arrives after two unchanged polls, not after one.
- A "\n" written after that: no empty line.
- A text-mode handle and a rebound `_read_new_lines`: behaviour is unchanged.